Source formatting is inconsistent across the project. Some short one-statement functions span three lines while their neighbours fit on one, and elsewhere some lines run past the column width. I want one uniform layout so that running the formatter produces no churn, with behaviour unchanged.

In this file, `pictureWidth` is already a one-line definition. `targetPixelCount` and `hasPictureOfMode` are each a single `return` statement, yet their bodies are split over three lines. Joined, each still fits within what is probably the configured width, so the formatter's short-function rule would put them on one line. I apply that layout to both. They keep their signatures, expressions and return types; only whitespace moves. I don't hand-pick a style per function, because the goal is output the formatter leaves alone.

The same pass touches other files in the opposite direction. The two `pixel` accessors in `LinearImage` and the `std::copy` call in `placeViewerRoutine` get wrapped, and the zero padding in the viewer byte tables gets realigned. Those are also whitespace only. No test needs new assertions: the existing tests should still pass, and a formatter check over the tree should report nothing to change.